The tape synthesizer is gaining Gaussian jitter, seeded dropouts and noise bursts, and the recovery grid is gaining harder rows. After that work, the analyze test that pins the report of a synthesized tape with a cut block no longer matches. The pinned report needs updating so the suite stays a trustworthy guard.

The CutBlockReportedAndDrawn test checks a few things by name: the escaped label text in the SVG, and that the directory holds only plot.svg and tape.wav. Everything else is pinned by fingerprint. The report is pinned at fnv1a64:534328caedeccc5f with length 3280, and the SVG at bbfa0aa40f997c3a with length 8822. With the synthesizer work alongside, the report's hash no longer matches but its length is still 3280. So probably some figures in the text change digit for digit while the layout stays put. The cause is likely the synthesized input or the analysis around it; I still need to confirm which.

I could loosen the check to a few substring matches. But the fingerprint is what catches unintended drift across the whole report, so I'll keep it. I'll read the new p.out by eye, as the comment asks, before re-pinning it to d2eafb4b696165c5. The SVG fingerprint, the escaping check, the file list and the umask permission check all keep their values. The unchanged SVG pin also confirms the picture itself is untouched.